A changed deploy run with deletes (`deploy --changed --delete`) can remove files from the server even when some of its uploads did not arrive. After a page is renamed locally, a failed upload of the new name can still be followed by deleting the old name, so the page vanishes from the site. Deletes should happen only once every upload of the run is in place. A run with a failed upload should delete nothing, say so, and exit with an error. The next run should then finish both the upload and the delete.

In `runChangedDeployCommand` the delete operations start right after the upload phase, and only then does the code wait for the engine to go idle and check `ctx.cli.clean() || failed`. Nothing holds the deletes back until the uploads have finished and succeeded. With parallel transfers, or an upload that breaks, the old name of a renamed page can be deleted while its new name never lands. I will wait for idle and check `clean()` before starting any deletes. If that check fails, the run prints "nothing was deleted: not every upload arrived" when there were deletes pending, and returns 1. The `failed` flag, for files left out because they could not be read, then only affects the final status, after the state has been stored.

For the retry to work, the state written before the uploads has to record every file the run is about to send, new ones included, under the all-zero hash. Today it only marks files already in the last state, and only when a state exists. So `DeployStateBeforeUploads` needs the local candidates and an optional last state. On a first deploy it records the files the server already holds as they are here. An unreadable file gets the zero hash so the state can still be parsed. The pair test now sees the state uploaded twice on a first run, and the plan test needs updating.

The test should pin down the whole sequence. A first deploy sends `a.html` and a large `old.html`. Then `old.html` is renamed to `new.html`, and the server drops the connection once on `new.html`. That run must exit 1, leave `old.html` on the server, report that nothing was deleted, and print no output lines. A further run must print exactly "upload new.html" then "delete old.html", remove `old.html`, and leave `new.html` with the full content.